When the query builder has no theme but still leaves buttons such as Clear and Update enabled, clicking them should do nothing: the query text and the values list the user already has should stay as they were. The current check cannot tell "did nothing" apart from "wiped the list", so a regression could go unnoticed.

Today ButtonsLeftEnabledWithoutAThemeDoNothing opens the dialog once, only to pick a theme, and never fills the values list. In the second opening it types "\"UNITS\" > 0", presses cmdClear, picks field 1 and presses cmdUpdate, then expects lbxValues to have zero lines. That holds whether Update is a no-op or whether it empties the list, because the list was never filled in the first place. It also never looks at txtQuery after Clear, so a Clear that wipes the text without a theme would still pass.

I want the first opening to pick the theme, pick field 1 and press Update, so the dialog carries a real values list into the next opening. The list stays between clicks, as the earlier test on keeping the query, mode and lists shows. The second opening can then check that lbxValues still reads 'c1', 'C2', 'R1', in case-insensitive order, and that txtQuery still holds "\"UNITS\" > 0" after Clear. The existing checks stay: nothing is selected on the parcels and no reports are raised. If either button clears state with no theme present, the dialog code needs a guard, and I still have to check those handlers.